The headless test platform can only replay scripted input at fixed fake times or frame counts. When an action depends on the program reaching some point, such as entering a particular task, the script author has to guess a delay. The delay is fragile and breaks whenever timing shifts. Scripts should be able to hold input until a given text appears in the debugger output, and then time it from that moment. When a run is given a dump directory, it should also save screen images shortly after each task is entered, so a scripted run can be inspected visually. The platform should also be able to run on a real clock instead of only fake time.

At construction, HeadlessPlatformImpl feeds every event in options_.script straight into pump_.schedule. Every record is therefore fixed in absolute fake time or pump count from the start. debugOut only records the line under recordMutex_ and echoes it to stderr, so nothing reacts to what the program prints. I want the pump to own the script as a whole, so I hand it the full script through a loadScript call. Ungated records get scheduled as before. The pump holds gated ones until a debugger line contains their gate text, and then times them from that moment. debugOut therefore has to pass each line to the pump with pump_.onDebugLine. It does this outside recordMutex_, because the pump takes its own gateMutex_ and debugOut can run on any thread. The released records are actually scheduled on the owner thread, in peek and wait.

For screen dumps I use the same debugOut hook. I look for "task enter " followed by digits and remember a name like "task" plus the id. I set the dump time to 1500 ms past the current elapsed time, so the screen has settled. The present callback, registered only when dumpDir is set, writes a numbered .ppm once that time has passed, and it clears the name so each task gives one dump. I build the name under the mutex but call dumpPpm outside it. If no digits follow, the name is just "task", which is acceptable.

The clock now takes options_.realClock. Because of that, wait must not assume the next record lies ahead of now, or the subtraction underflows, so that needs fixing in the pump. Tests should check that a gated record fires only after the matching line and is offset from it. They should check that one line opens only the next gate in order, and that dumps appear once per task entry after the delay.